The main window still has no Message Explorer. Beside the text views there is only an empty slot. Messages that are stored while decoding runs never show up anywhere in the window, and the user cannot browse earlier messages and open one in the Messages view. The wanted window shows the explorer next to the text views, with the site link near the view buttons. The split between them can be dragged and is remembered across runs. A newly stored message appears in the list as it arrives, and clicking it opens it. In SITOR mode the explorer closes and the view buttons hide.

Today CMainWindow builds the message pane from plain widgets. There is a QWidget holding a horizontal layout of the two radio buttons, and below it a QHBoxLayout that contains only the QStackedWidget of text views. CreateMessageExplorer and DestroyMessageExplorer are empty placeholders. RestoreTuning reads the pane split from the settings into m_paneSplit, but nothing ever uses that value. The assembler gets a null stored-message sink, so messages it files to disk reach no one in the GUI. ShowMessagePane only toggles the button row.

A separate pane widget, CMessagePaneWnd, now exists to place the buttons, the text pane and the explorer by its own rules. It also draws the splitter and slides the explorer open or shut. I'll switch the window over to it. The option the current code suggests is to keep the QHBoxLayout and drop the explorer into it, perhaps with a QSplitter. That would not give the per-mille split the settings store, or the sliding animation when the mode changes. So the buttons, the site link (a CLinkStatic showing CSystemInfo::kSiteAddress, blue and clickable) and the stacked widget all become children of the pane and are handed over through SetButtons and SetTextPane. The pane then goes into the outer layout with the stretch factor of 8 the old pane layout had.

The split value moves out of the window. RestoreTuning passes the stored value to SetPaneSplit, and the pane's paneSplitDragged signal writes it back through WritePaneSplit. That makes m_paneSplit dead, so it goes, and so does the forward declaration of QHBoxLayout in the header. The header also gains m_pane, m_siteLink and m_explorer, the Pane() and Explorer() accessors for tests, and the forward declarations for the three new classes.

For live updates, the window itself implements IStoredMessageSink and passes `this` as the assembler's sink. AddStoredMessage forwards to the explorer, but only if one exists. The assembler can outlive the explorer during teardown, and it may also report before CreateMessageExplorer has run, so the null check matters.

CreateMessageExplorer builds the explorer with the pane as parent and points it at the logs directory under the work dir. It connects MessageChosen to a WM_SHOW_MESSAGE sent through m_self, so opening a message goes through the same path as other window messages. Then it registers the explorer with the pane. DestroyMessageExplorer does the reverse in a set order: clear the explorer, detach it from the pane so the pane holds no dangling pointer, delete it, and null the member. ShowMessagePane now hides the two radio buttons one by one, because there is no longer a container for them. It also tells the pane to show or hide the explorer, and the pane animates that.

Tests should pin two things. First, a decoded ZCZC…NNNN message posted as WM_DECODER_TEXT appears as a row in the explorer under the current day. Clicking that row switches to Messages and shows the stored text with its time and date header. The sound card has to keep delivering while the test waits, so the watchdog does not give up. Second, dragging the splitter stores PaneSplit at the new per-mille share within 1. Triggering SITOR hides "Raw data" and narrows the explorer over several widths until it is shut, and switching back to NAVTEX slides it open to its earlier geometry.